When the application hides all its windows and later shows them again, nothing tells the rest of the application. Code that should react, such as the application delegate, cannot learn that a hide or unhide happened. Both moments should be announced so listeners can respond.

Today the header declares notification names for app termination, desktop open-files requests and plugin messages, but it has none for hide or unhide. GtkAppServices::hide() hides each application window and keeps a weak reference to it. unhide() shows those windows again. Neither posts anything. The new AppDelegate code has an applicationDidHide callback, and it probably needs an event to hook into. So I am declaring two names beside the existing ones. I give them the values "NSApplicationDidHideNotification" and "NSApplicationDidUnhideNotification" so they follow the naming the delegate callbacks already use.

In hide() I capture the window list once and post only when that list is not empty. In unhide() I post only when the hidden list is not empty. That way a call with an empty list stays silent. A test should check that hide() with no windows posts nothing, that hiding visible windows posts exactly one hide notice, and that unhide() afterwards posts one unhide notice.